The test support header aligns wrapped parameter lists under the opening parenthesis. The project's other formatting indents continuation lines by a fixed four spaces. The header should follow that same style, so formatter runs make no churn and the code reads consistently.

The header declares `run` and `makeTone` with their trailing parameters wrapped onto a second line. Each continuation is padded so it lines up under the first parameter after the opening parenthesis. The matching implementation file, with `makeTone`, `makeAudio`'s argument list and `isolatedEnvironment`, is being reformatted to a plain four-space continuation indent. The new test files already use that style. If the header is left as it is, a formatter pass will keep flagging it, and it will look out of step with its own implementation.

The fix is whitespace only. The two wrapped declarations get a four-space indent. Signatures, default arguments (`timeoutMs = 60000`, `output = nullptr`, `sampleRate = 44100`, `outputOptions = {}`) and comments all stay exactly the same. I do not rewrap the lines differently or reorder parameters, because reordering would turn a style fix into an API-visible edit. No behaviour changes, so no new test is needed. The existing tests that include this header should still compile and pass unchanged.